In the scanner window, "清除木马病毒" and the quarantine action do all their work on the window thread: every ticked file goes through the driver, its history line is written, and message boxes are shown, all before the window responds again. With many ticked files the window freezes. The window should stay responsive while ticked files are removed or quarantined, and the buttons should show that the work is running. Closing the window in the middle must not cut the work short, because a file could be gone without its record being written.

Today ResultActions::removeTicked walks the detection rows on the calling thread. It calls DriverRemoveFile for each ticked path, marks failures as RemovalFailed, appends history as each file goes, shows the count and failure messages, and then drops the removed rows. The command line can keep doing this, but the window should not. The steps are moving into a shared removeTickedNow(model, RemovalKind), so the command line and the window run the same logic. In the window I wrap that logic in a RemovalJob member that runs off the window thread.

The header needs several pieces. It needs pointers to the clean, quarantine and manager buttons, so renderRemovalState can disable them while a job runs, and startRemoval(kind) and endRemoval() to start and finish a job. Its finished callback goes through onThreadOf, so endRemoval always runs on the window thread, where it can take the result and refresh the widgets. Member order matters: m_removal is declared after m_model and m_quarantine, so it is destroyed before them and never outlives the model it works on. For closing I follow the pattern SubmitWindow now uses. closeEvent ignores the close while a job is running and sets m_closeAfterRemoval, and endRemoval then closes the window once the job has ended. Waiting inside closeEvent would freeze the window again, and letting the close go through could end the process halfway through a removal. buildScanArea has grown too large, so I split it into buildModeBox, buildSpeedBox, buildCountLabels and buildScanButtons; these only rearrange the layout.

Edge cases: a second click while a job is running must not start another job, and a close request during a job must close the window exactly once after it ends. The model's rows must not be changed from both threads, so the refresh on the timer probably needs checking. Tests should cover these points. Ticking files and starting a removal leaves the buttons disabled until it finishes. The rows and history come out the same as with the synchronous path. Closing the window mid-job closes it only after the job ends.